A folder scan in the search dialog is slow on large trees. For every file it builds the full path, updates the progress labels and counts, and runs a full event pass, even when nothing will be drawn. The scan should only do this work when a pass is actually due, without losing responsiveness to Stop, closing, or main-window commands.

Right now Form1::examine sets Label3, Label4 and the main window's count for every file and then calls pump(). That runs the throttle's beforePump and a full processEvents. The walk also hands over a full path for each file, even though that path is only needed for the progress text and for a match. I want the event pump to decide when a pass is due, probably at display-frame pace. Examine then asks that once per file, and updates progress and pumps events only on those files. The visitor gets the folder, ending in '/', plus the name, and joins them only when it needs to. That lets me drop m_throttle and pump() instead of keeping a second throttle in the dialog.

The stop check still follows the match, so the file after a Stop is still examined. The test fake needs a passDue of its own. It answers every asksPerPass-th question, defaulting to 1, so the existing tests keep one pass per file. A new scan case with passes ten files apart should pin down that Stop, clicked on the first pass, lands after the tenth file. The walk then stops after the eleventh file, so exactly eleven finds remain and the scan ends stopped.